Saving a list of least-squares fits (the .LSQ file) can write a fit that holds a non-finite value: an infinite or NaN declination, inclination, MAD or arc end. That happens if a field overflowed on reading, as "1e999" does, or if a value was spoilt some other way. The text ends up as "INF" or "NAN", and that reads back as 0, so the data is quietly corrupted. The save should refuse instead. The error should name the value, the fit and whether it is infinite or not a number. Neither the file nor its backup should be touched.

Today LsqFile::SaveFile formats each fit's text and replaces the file. Before that it moves the older backup (SITEtmp.LST in the existing tests) to the trash. Nothing checks that the numbers in a fit are finite. A fit read from a line whose geographic declination overflows probably keeps infinity, as the CIT reader keeps an infinite bedding dip. Rebuilding its text then gives a token that does not round-trip. The CIT, APP and 2G writers are being given the same refusal, so the LSQ writer should behave the same way and word its errors the same way.

The check has to run before any file operation. The backup rotation and the write must not start when a fit is bad. A check only inside the text builder would be too late to leave the backup alone. It also could not easily return an error that names the value. So I will validate the whole FitList up front and stop at the first non-finite field. The message reads like "the geographic declination is infinite in the fit of BR04a" or "is not a number". That mirrors the "at step TT 100" wording the APP tests expect. The fields to check are geoDec, geoInc, strDec, strInc and MAD. For plane fits the arc ends also count, strPhiEnd among them, and probably their geographic twins and the start values too. I still need to check in LSQStep which members are written to the line. Negative infinity should also read as "infinite".

Edge cases: the bad fit may not be first. The tests put a good plane fit first and the spoilt one second, so the check must walk every fit and not stop after the first one. A fit that is rebuilt after its value is spoilt must be judged by its fields, not by its old text. A fit loaded from an overflowing line must also be refused, even though its text is still the original line. Refusing here may feel strict, since the original text could be copied unchanged. But the saved text comes from the fields, so refusing keeps the writer honest.

The test loops over six cases, all sharing one fit file and a pre-seeded "older" backup. After each refused save it asserts three things: that SaveFile returns false, that the error contains the expected phrase, and that the file and SITEtmp.LST are byte-for-byte unchanged. A second part builds a line with " 1e999" spliced in at column 20 and loads it. It asserts that fit 1's geoDec is infinite, then that the save is refused and the file is untouched. That needs <limits>. I am also moving the FileOpsFake include into sorted order while I'm in the test file.